The band surface header has become a catch-all. Beyond the band surface and its buffers, it declares the band table and its sizing, band erasing, the drawing-suppression checks, the device palette and the engine description, and the raster writer's scratch buffer. The per-device code reaches up into the draw, stream and fonts directories just to build a PDEV. We want each declaration to sit with the layer that owns it, so the device layer no longer depends on drawing or page code. Driver behaviour must not change; this is purely about where things live.

Today this header's opening comment lists the band table, the palette and the engine description among its responsibilities. It declares ComputeBandSize, EraseBand, CeilToMultipleOf, IsBandSuppressed and IsPlainRasterBand alongside the real surface functions. It also declares CreateDevicePalette, AdjustGdiInfo, AdjustDevInfo, the two SURFACE_GRAPHICS_CAPS constants and the GetScratchBuffer/GetScratchBufferSize pair. It pulls the halftone header from the draw directory. As a result, pdev.cpp has to include draw/surface.h, draw/halftone.h, fonts/fontmodule.h, stream/kvml.h and stream/output.h. The device layer therefore depends on everything above it.

The cause is simply placement. The palette and engine description belong to the per-device block, so they should move into pdev.h under their own section pointing at palette.cpp. The scratch-buffer accessors only read ExtraBuffers through IsValidPdev, just like GetBuffer, so they belong next to GetBuffer in pdev.h, with their definitions in pdev.cpp. The band table, the band sizing, EraseBand, the rounding helper and the two band predicates describe page banding, so they move to page/bands.h. The halftone header moves into the device directory, since the surface and the PDEV both need it and neither should have to reach into draw.

I could have left the declarations where they are and broken the cycle with forward declarations. That would still leave a single header whose name says "surface" while it hands out palettes and band tables, and it would keep pdev.cpp coupled to draw code. Moving each group to its owner is the same amount of edit and leaves a layering that is easy to state. That is why I also rewrite the header comment to point at device/surface_types.h, device/halftone.h and page/bands.h. While I am in the area, docflow keeps its own MoveToBand and IsDrawingSuppressed, and RenderBand repeats the raster-and-no-repeat test inline. RenderBand should call IsPlainRasterBand instead. The bare SurfaceKind == 2 deserves a named constant next to SURFACE_KIND_BAND in pdev.h. Whether the remaining docflow helpers get a new home still needs a look.

The surface header will include page/bands.h. Drawing hooks that used to get the band helpers through it therefore keep compiling, even though the declarations are now owned elsewhere. pdev.h must stop including fonts/fontmodule.h in favour of a device-level types header; otherwise the cycle comes back through the other door. Every file that included draw/halftone.h needs its path updated. The hooks that combined paper state with font-module events probably move out of pdev.cpp into a page-level file, and I have to check for callers of RaisePdevEvent. Deleting the declarations from this header only works if every definition is still linked exactly once. That is a build check across the render tree.

For edge cases, IsPlainRasterBand has to match the old inline condition in RenderBand exactly: BAND_RASTER set, with neither BAND_REPEAT1 nor BAND_REPEAT2. IsDrawingSuppressed and IsBandSuppressed are not the same predicate. The first ignores the raster flag, so I must not silently swap one for the other. The scratch accessors must still return null and 0 for a foreign block.

Tests should pin down that nothing observable moves. The scratch accessors must return the EB_RASTERSCRATCH buffer and size for a valid PDEV, and null and 0 for an invalid one. RenderBand must write a body only for a raster band without repeat marks. The palette must remain two entries, black then white. The output stream of a sample page should match, byte for byte, what it was before the reshuffle.